When an EPUB book is open in the reader, turning the mouse wheel over the page does nothing useful, because the EPUB page does not scroll. The PDF view already scrolls through its pages with the wheel. The wheel over an EPUB page should turn the pages: towards the user for the next page, away for the previous one.

The dialog's eventFilter currently deals only with KeyPress. It passes keys from widgets in this window to HandleKey, which is how Home, End and the other keys already move through EPUB pages. Wheel events that reach the EPUB control are not handled there, and the control has nothing to scroll, so the wheel is lost. The dialog's own wheelEvent probably already turns pages. I still need to confirm that it maps the angle delta to next/previous page the way I expect. I would rather send the EPUB wheel to that handler than write a second page-turning rule inside the control. I limit this to the case where View() exists, m_bDocumentOpen is set, m_bPdfActive is clear, and the watched object is view->EpubCtrl(). In that case I consume the event by returning true. PDF keeps its own scrolling, and other widgets are left alone. I need the QWheelEvent and EpubCtrl headers, and the filter must already be installed on the EPUB control, which I should check.

The test sends a wheel event with angleDelta y = -120 to EpubCtrl after Home and expects page 2, then sends +120 and expects page 0. Page 2 rather than 1 probably means one turn moves a two-page spread. The test should fix that expected step and direction.